Lookup drop-downs that share one list all change when any dialog refills that list: a register dialog filling its own box resets what the window beneath it had chosen. Each box that already shows the list should keep the entry it had chosen. If that entry is gone, it should show nothing chosen.

Today TfrmDM keeps one QSqlQueryModel per lookup kind in lists_, and fillLookup runs setQuery on it and fetches all rows. Every combo box bound to that model sees a reset, and a reset model makes a box jump to its first row. So when a dialog calls DBComDepartment or DBComPerson for its own box, the box in the window below silently changes its choice. Giving each box its own model would avoid this. But the header promises one shared list per kind, where refilling changes all boxes, so I keep the sharing and restore the choices instead.

I record the boxes bound to each kind in boxes_. I hold them as QPointer, because dialogs close and their boxes die. Before the query I drop boxes that are dead or bound to another model, and I save each live box's key using lookupKey. After the fetch I put each key back with setLookupKey. A box whose saved key was empty gets index -1 rather than row zero. A key that is no longer listed should end with nothing chosen, which depends on setLookupKey clearing the box on a miss; I need to check that. A test should open two boxes on one kind, refill from the second, and check that the first keeps its key, and that a deleted key leaves it blank.